The gather step in COTProfileFilter::runningSums copies each selected COTStruct's values into a per-block working array. It walks the input in an order that jumps between structures for every value. The filter should read each selected structure once, as one contiguous piece, so it stays cheap on large inputs. The results must not change.

Right now runningSums fills X with the outer loop over component k and the inner loop over j up to m. So for every k it jumps across all m structures through idx and reads x[idx[j]][k]. The indices are arbitrary, so each of the n passes touches m scattered structures, which is poor for the cache. The same loop then zeroes the padding entries X[k][j] for j from m up to B.

I plan to swap the loops. For each j I take a pointer to x[idx[j]].ot once, copy its n values into column j, then zero the padding in a separate pass. Writes into X become strided, but X is a small local block and probably cache-resident, while the reads from x are the costly part. Padding stays zeroed for every k and every j from m to below B, so L and R start from the same values as before. The case m equal to B, where there is no padding, still works. I'm assuming the ot member is the same storage that operator[] indexes, and that needs a check. A test should compare the output before and after on random idx, including partial blocks.